Importing a folder that holds a named pipe, a device node or a socket can hang. The import treats these entries as possible media and then blocks trying to read them. A folder import should skip anything that is not a regular file, including symlinks that point at such entries, so the import always finishes.

At the moment CImportFolderTask::FilterEntry looks only at the pause and stop state. After that it builds a Candidate from every walked entry, so a FIFO or a character device turns into a candidate. Later a reader opens it and waits indefinitely. For a plain entry the walk's info already reports isRegularFile, so I can just reject anything that is not regular. A symlink is different: its own info describes the link and not what it points to. For a link I call the new CheckRegularFile helper on the path. It opens non-blocking and fstats the result, so even checking a pipe cannot hang.

For a link I skip only when the helper returns notAFileErr. A dangling link or a permission error still goes through as a candidate, probably so that the existing error reporting handles it. Returning true from FilterEntry skips the entry. Tests should cover a FIFO, a FIFO reached through a symlink, and an ordinary file reached through a symlink. The first two should be skipped without hanging, and the third should still be imported.